The bwizc global helper tests are split into many tiny single-assertion tests. Several of them only pin odd inputs, because the main behaviour is already covered by the CNX reader and writer tests. Fold the null-text token case into the quoted-string test, and keep the shared comment saying where the main behaviour is pinned. The suite should get smaller and easier to read while keeping the same coverage.

Right now the file has a test of its own, BwizcTokens.NoTextGivesNoToken, which checks one thing: bwizc_global_extract_token with a null text and a comma delimiter returns an empty string. Above it sits a comment saying token handling is pinned by the CNX reader tests. A separate comment says the same of escaping and quoted values, above ExtractsDoubleQuotedTextByDroppingTheEnds. Both small tests exist only for odd inputs, so I'll move the null-token assertion into the quoted-string test and rename that test to cover both behaviours.

I'll merge the two comments into one: escaping, quoted values and tokens are pinned where CNX records are written and read, and here only the odd inputs are checked. The assertions themselves stay the same, so nothing is lost, and RecognisesIntegerAndDecimalTexts stays untouched. Other test files get the same treatment in parallel, with related tests folded into one. Where a merge carries state from one test into the next, as in the CNX manager test, the expected counts need another look.